The scene tests reach the program through three context objects: scene, virtualInput and prompts. The last two are separate wrapper objects with their own lifetimes. Windows only releases its input witness when that wrapper is destroyed, not when the program's hooks are taken down. The three names should stay the same for the test files, be served by the scene driver itself, and release the witness when the program stops.

Today this portable file defines VirtualInputObject's members. It has a defaulted destructor and an empty programHooksInstalled(). feedKey, feedMouse, delivered and clearDelivered all forward to input_.window(). The Windows counterpart unsets its witness in the destructor and unsets then sets it in programHooksInstalled(), so nothing undoes it when stopProgram uninstalls the hooks. I am folding those invokables into SceneDriver and registering the driver under all three names. This file then implements them as SceneDriver members against the driver's own input_. delivered() drops const, matching the header declaration. The per-platform hook step becomes a free scene_input::programHooks(bool) with an installed flag, so the driver can call it after install and again before uninstall. Here it is a no-op. describeDelivered now lives in scene_input, so I qualify the call. I include portable_input.h and scene_driver.h in place of test_objects.h.

The scene_driver.h header and the pointer-settings file move in step. The last still needs a check that nothing else includes test_objects.h. A test should drive virtualInput.feedKey and feedMouse through QML on the portable path and read them back via delivered(). On Windows it should confirm stopProgram unsets the witness before the hooks are uninstalled.